When the serial device disappears mid-run, the run currently ends as if Stop were pressed, and the status reads "Port disconnected". Instead, the run should stay alive and wait for the device to come back, then continue acquiring. The window should still behave as a running window meanwhile.

Right now ComPort1DeviceLost halts the decoder, calls RunStop and writes "Port disconnected" to the status bar. A brief unplug or a device reset therefore throws the user back to Idle. The acquired data survives, but they have to start over. I want the run to carry on while the port is gone. I'll track that with a flag, m_runPortLost, which UpdateWindowState passes through as WindowInputs.PortLost. When the device returns, the port-attaching half of OpenPortForRun gets reused: the framer follows the port, and the port opens fresh with nothing left from before. StopButtonClick also has to end the waiting state, so Stop during a wait still returns to Idle.

The test for DeriveWindowControls should pin down that a waiting run looks exactly like a normal run on both the fast and slow pages. The one difference is that the activity indicator is off. The old MainWindow test expects the run to stop, so it no longer holds and goes away.